The plot's new Save picture and Export volts commands let the user pick any path. Nothing stops them from choosing the table file the window has loaded and overwriting the user's source data. The plot should refuse to write onto the loaded table, wherever the current directory has moved since loading.

Right now loadFile stores the name it was given in FileRowsPath, and that field only feeds the error box. Nothing keeps a path that still means the same file after the working directory changes. The plot view is about to offer Save picture and the two Export volts actions through QFileDialog, and it has no idea which file the main form loaded. I don't want the view to reach into the form. So the form hands it a callback through setKeptFiles that returns the path to protect. The view, or the save and export helpers, can then compare the chosen path against that list before writing. A callback beats pushing the path once, because it always reflects the latest load.

I'm keeping a separate loadedFile_ as QFileInfo(name).absoluteFilePath() instead of reusing FileRowsPath, since a relative name would stop matching once the current directory changes. It has to be cleared at the start of loadFile and set only after LoadTable succeeds. Otherwise a failed load would still protect, or wrongly point at, a file that isn't loaded. When nothing is loaded the list holds one empty string, so the comparison side must ignore empty entries. A test should pin that saving or exporting onto the loaded file, including by a relative path, is refused, and that a failed load leaves nothing protected.